Several MINT test files each carry their own copy of a small lookup helper that finds a catalogue part by name, flags a lookup failure, and returns the part. Some also keep their own list of device families, or their own class that builds a throwaway device and makes it current for the length of a scope. These copies are identical and drift-prone. I want the MINT tests to share one definition of each of these helpers, so that later fixes or changes land in one place. Test behaviour should stay as it is today.

In this placer-calls test file, an anonymous-namespace `part_named` calls `catalogue_find_part_by_name`, records an `EXPECT_NE(part, nullptr)` failure tagged with the name, and returns the dereferenced pointer. The same body is pasted into the parts tests and the interface-fit tests. The add/cmd device tests have their own `FAMILIES` array. The utils tests have a `SCOPED_DEVICE` class that builds a 1×1 "UTILS" part, sets it as the current device through `DMGR_UTILITY`, and clears and deletes it in its destructor. None of these copies carries anything file-specific, so it makes sense to merge them.

I'll put them in a shared test-support header beside the existing `ftk_test_mint_*` helpers. Every caller of `part_named` then calls `ftk_test_part_named`, including the loop over three part names in `PllResourcesOnTheMemoryInterfaceParts`. The add/cmd tests use the shared `FTK_TEST_FAMILIES` list, and the utils tests construct `FTK_TEST_SCOPED_DEVICE`. I'm keeping the helper's behaviour exactly as it is: a nonfatal expectation, then a dereference. A lookup miss still ends in a null dereference after the failure is reported. Switching to a fatal assertion would need a different return shape, and that change belongs in its own piece of work. The utils file still keeps its own `s_families` array for now. The shared family list should match the order Torvik, Dralen, Mirtel so that the loops behave the same. This file's other local helpers, such as `device_nx` and `device_ny`, stay where they are.

I should grep for any remaining local `part_named` definitions or duplicate family arrays elsewhere in the MINT tests. I also need to check that the shared header has the includes the helpers depend on, such as the catalogue, gtest, and `DMGR_UTILITY` headers. It needs either inline definitions or a linked source file so that several translation units can use it without ODR clashes. No new assertions are needed. The existing suites passing unchanged is the check, and in particular the edge-class and PLL tests still have to resolve "TRV44M", "DRL8M" and "MRT15M".